In our X test harness, a window that a test maps right after openbox starts sometimes never appears. It only shows once something else happens on the screen, so tests flake. The screen should behave like a desktop in use, where openbox keeps getting events and handles queued requests promptly.

Today start_window_manager launches openbox, waits until it owns WM_S0, and returns. After that nothing touches the screen unless a test does. Openbox can pull a request from its connection into its queue while it is busy, most often just after it starts, and then sleep until the next one arrives. A window mapped in that moment stays unshown. Adding waits or retries in each test would not fix this, because the request is already queued. What openbox needs is another event to wake it.

So once openbox has the screen, I start a thread on its own display connection. Every 50 ms it sends an empty ClientMessage to the root window with SubstructureRedirectMask, so only the window manager hears it and clients watching the root do not. Two members hold this: a std::thread and an atomic flag. stop_window_manager clears the flag and joins the thread before it ends openbox. If the server goes away, an IO-error exit handler sets a local flag that stops the loop instead of exiting the process, and the display is then not closed. The failure path now returns false explicitly, so it never starts the thread.

A test should map a window straight after start_window_manager and check that it becomes viewable without any other activity.